The strength limit (UCI_LimitStrength / UCI_Elo) lives in a process-wide global, and the strength code reads other globals as well, such as the ponder and analyse flags. This means two engines in one process cannot hold different strength settings, and code that calls the strength functions cannot say whose settings it means. The wanted outcome is that each engine's strength limit and mode flags belong to that engine, and the strength functions answer for a given engine's settings. Behaviour must stay the same: the same node budget, the same poll cap, and the same weaker-line choice.

Today the strength file defines a global `strength_settings`, and the header declares it extern. `strength_limited()` reads its `limit` and `elo`. `own_search()` reads the globals `ponder_search` and `analyze_mode`. `strength_budget_used`, `strength_poll_interval` and `pick_weaker_line` all go through these hidden globals. The wider work gathers the modes, time settings and search options into one per-engine settings struct that the worker reaches, and the globals they replace go away. The strength code has to follow, or it keeps reading state that no longer exists.

I will remove the global definition and give each function that depends on settings a `const Settings&` as its first parameter. That covers `strength_limited`, `strength_budget_used`, `strength_poll_interval` and `pick_weaker_line`, plus the file-local `own_search`. Each will read `s.strength_settings.limit`, `s.strength_settings.elo`, `s.ponder_search` and `s.analyze_mode`. The header only needs a forward declaration of the settings struct, because the settings header includes the strength header and a full include would be circular. `StrengthSettings` itself stays in the strength header. `strength_node_budget` and `strength_tolerance` take only an Elo and stay unchanged. I am passing the settings explicitly rather than passing a worker so the strength module does not depend on worker internals. Taking them by const reference is enough, since nothing here writes them. The formulas stay as they are: the budget still compares `nodes * 2` with the budget times `share`, and `pick_weaker_line` still returns 0 for one line, for no limit, or for zero tolerance.

Every caller has to change as well. Root decision code such as `reset_for_decision` should now pass `w.settings()` to `strength_poll_interval`. The budget checks in the search and the line pick at the root also still need updating to pass the engine's settings. Any UCI option handler that wrote the old global must write to its engine's settings instead. Tests should pin down a few things. With two settings objects holding different Elo values, `strength_budget_used` should give different results for the same node count. With the limit on, a ponder or analyse search should never count as using up the budget. `strength_poll_interval` should leave the interval unchanged when unlimited and cap it when limited.